The electrodynamics section has no working topic for Corrente Elétrica (electric current). Its button should open the current page with the relation i = Q / t and its units labelled, and solve for whichever of i, Q or t is left blank, as the Ohm's-law topics already do.

The topic table maps each button to a header, a tab sheet and a function that relabels the page through PageEditor. It starts at ButtonXPMACCorel99 for the first Ohm law, and ButtonXPMACCorel98 has no entry, so the current topic never gets its labels. I am adding a table entry rather than writing a separate handler, so this topic goes through the same hide-and-caption path as the rest. The entry points at TabSheet16. It hides Label406, Label407, Label194 and Label118, writes "i = Q" over "t" as the formula, labels the three fields i, Q and t, and gives their units as C/s, C and s. The table comment says borrowed pages are relabelled in full by every topic that shows them. So if other topics also use TabSheet16, I need to check that they set these same labels too, or the text will depend on which topic ran before.

The tests need a header row for the new button. They also need solver rows on JLAqua13 with the prP, prF and prA fields. Each of the three unknowns must be checked: i = 2,5 from Q = 10 and t = 4, and the reverse cases for Q and t. A warning case covers i and Q both blank, and a silent case covers t equal to zero, where dividing must not produce a result.